Registering the built-in model tools only happens as a side effect of code inside the app. A second program is needed, a windowless tool-call runner, and it must have the same tools available. The app's main entry should fill the tool registry explicitly, once, at a known point in startup. That way both programs see the same set of tools.

Right now main builds the LiveContext, fills in cli_options, calls quarvo::init_state, and then starts QuarvoScreenApp. The registry header says each tool "registers itself once". So how tools get in is probably tied to the app's own translation units. A standalone binary that links only part of them could end up with an empty or partial registry. I want a single explicit entry point, register_builtin_tools in quarvo/ai/tools/builtin.hpp, that both the app and the new runner call. I'm choosing that over relying on static initializers, which the linker may drop.

In main, the call goes after init_state and before the app is constructed. That way the tools exist before any goal's model request can look one up. I still need to check two things. First, whether registering twice throws, given the registry uses stdexcept; each program should call it exactly once. Second, whether any old self-registration code is still left and needs removing. The registry comment also needs updating. A subprocess test of the runner should confirm that named tools resolve and return a result, not an unknown-tool error.